The release probe helper has accumulated small clumsiness worth tidying before release. Its argument handling is loose: "game" is accepted even with stray extra arguments, while "version" insists on exactly one file. The version reader keeps a handle variable it never uses, and the wait for the game window and its list is spread over two separate failure branches. I want the probe to read plainly, treat both commands equally strictly, and print the usage text for any malformed command line, with no other change in behaviour.

Today main builds a command string from argv[1], defaulting to empty, and checks "version" together with argc == 3 but "game" on its own. So "release_probe game junk" still starts watching the game. I will test the argument count first for both commands: argc == 3 for version, argc == 2 for game. Comparing std::string(argv[1]) only after the count check also removes the need for the empty default. Anything else falls through to the existing usage message and exit code 2.

PrintVersion passes a DWORD handle to GetFileVersionInfoSizeA and never reads it afterwards. I understand that parameter to be optional and only ever set to zero, so I will pass nullptr and drop the local. I should confirm this still builds cleanly with the toolchain we use. In WatchGame, both waits lead to the same return 1, so joining them with || keeps the order and the short-circuit: the list wait only runs once g_game has been found.

In GameWindowWith, the enum callback keeps search.second when a window does not match. Enumeration stops at the first match, and search.second is reset to nullptr before it starts, so the value before any match is always nullptr anyway. Writing nullptr directly says the same thing more plainly. A quick check should cover: "version FILE" still prints the version, "game" still watches, "game extra" and a bare call print usage and return 2, and a missing loading-text window still lets the list wait finish.